The text formats in the engine each split lines into fields their own way. The model-length list has a private splitter, the inventory code exports another one, and the token reader repeats the same blank test inline several times. All of them mean "space, tab or carriage return", but nothing keeps them in agreement. The binary readers also have no bounds-checked way to take a run of raw bytes. I want one shared definition of field splitting that every format uses, and a checked raw-byte read next to the other binary reads.

Right now the token reader spells out the blank test inline: space, tab and carriage return in Next's skip loop and in AtEnd, with newline checked separately for line counting. The model-lengths reader has its own anonymous-namespace Fields that returns string_views. The inventory code has a public SplitFields built on find_first_not_of over a const std::string. All three agree on the blank set today, but only because each copy happens to be written the same. I'll add one IsBlank predicate in the shared format-io code, use it in the token reader, and build a single SplitFields on top of it.

I'll move SplitFields here and leave the inventory header without it. It will take a string_view, so the model-lengths reader can pass rest.substr directly, and return owned std::strings, which is what inventory callers already expect. The model-lengths code then no longer needs its std::string(...) conversions when inserting names or building ModelLength entries. Returning views would be cheaper, but callers that keep fields past the line, like the set of names, are simpler with owned strings. Inventory callers that passed a std::string still compile through the implicit conversion. Since a state-file reader also wants the dimension limit, kMaxDimension moves into the shared header.

ReadBytes joins ByteReader. It refuses when fewer than count bytes remain, leaving the position and output untouched, and otherwise copies the run and advances. Tests should cover these cases:
- SplitFields on an empty line, on a line of only blanks, with leading and trailing tabs or carriage returns, and with runs of mixed blanks.
- The token reader still counts lines across newlines.
- ReadBytes with count equal to Remaining() succeeds, and with one more it fails without moving.